This storage test file defines its own private routine for turning a byte string into lowercase hex. Other tests probably need the same conversion, and local copies can drift apart in how they format bytes. The test should use one shared hex-dump helper from the common test-support code, with the same output as today.

Today the anonymous namespace holds a local Hex that walks the string as unsigned chars. For each byte it emits two lowercase digits, high nibble first, from a "0123456789abcdef" table. The expected values in this file's assertions are written against that exact format. I want to remove the local copy and rely on the shared support header, tests/support/bytes.h, which I include next to process.h and tempdir.h. A using-declaration for vyntest::Hex keeps every existing call site unchanged.

I need to confirm that vyntest::Hex takes a const std::string& or something that accepts one. It must also produce lowercase output with no separators, or every comparison here will fail. Leaving the local function in place would clash with the using-declaration, since both live in the same anonymous namespace, so it has to go. The tests themselves should pass unchanged. That is the check that the shared helper's format matches.